When a company file has a very large payroll, with tens of thousands of employees, the import asks QuickBooks for the whole employee list in one request. The whole answer, with all its objects, is then held in memory while the employee rows are written. For big files that costs a lot of memory. The wanted behaviour is to fetch the employee list a page at a time where QuickBooks supports it, with a configurable page size. Older qbXML hosts, or a page size of zero, should keep today's single request.

Today requestData appends an EmployeeQueryRq with only ActiveStatus set to all and sends it together with the company, payroll report and vendor queries. WriteEmployees then walks the single IEmployeeRetList it gets back. That one answer carries every employee at once. The fix is to use qbXML iterators: a Start query with MaxReturned, then Continue queries that name the iteratorID QuickBooks returned. Iterators came with qbXML 5.0, so paging should happen only when run_.opt.employeePageSize is positive and the negotiated qbxml_ is at least 5.0. Anything else falls back to the old single answer.

The first page still rides in requestData's combined request, which keeps the response index order the callers rely on. Each later page is its own request, using the same country and version as qbxml_ and OnError continue. I want the filter set up in one place and used by both the Start and every Continue, so MaxReturned and ActiveStatus cannot drift between pages. That helper is employeeFilter, and MaxReturned is set only when paging. Another option was to page everything, vendors included. The payroll is where the size is, though, so only the employee list is paged for now. The request writer already learns to emit iterator and iteratorID attributes, and it refuses a Continue with no ID or an ID without a Continue.

The writer loop on the employee side becomes a page-at-a-time row writer. Keys and the duplicate-name check carry across pages, and it probably needs a way to stop the run with a log line and a message of its own, such as for a bad or missing iteratorID or a page with an error status. So I add a stop(line, message) next to checkStatus that logs, shows the error, ends the session and throws Stop. Tests should pin down the wire form of Start and Continue, and the refusal of the mismatched iterator cases.